The whole-chain benchmark reports only throughput: the average cost of a block, as a realtime factor. At tiny buffers, such as 16 or 32 samples at 48 or 192 kHz, what makes the audio drop out is the single longest block, and an average hides it. This matters because the cabinets do uneven work from block to block. I want a benchmark that reports the worst cost of one block against that block's time budget, with every stage on. It should not inflate that figure when the operating system takes the core away for a moment, so the numbers can be trusted from run to run.

Right now processBlockBench times whole iterations of measuredBlock through a ProcessorRig and turns the audio seconds into a realtime_factor rate counter. That gives the mean and nothing else. The cabinet convolution splits its response into partitions, and the longest of them is 4096 samples. The cost of a block therefore depends on where the block falls in the frames of those partitions, and the pattern repeats every 8192 samples. A mean over many blocks can look comfortable while one position in that cycle goes over budget.

I'll add a second benchmark that times each block on its own with steady_clock, around the same measuredBlock the profiler counts. A single maximum is unreliable because a preemption lengthens one block and never shortens it. So I keep, for each position in an 8192-sample cycle, the shortest time seen over all passes, and report the longest of those as worst_block_us. I also report longest_raw_us, the largest block as actually timed including preemptions, so interference is still visible. typical_block_us is the median of the per-position minimums, found with nth_element after the max is taken because nth_element reorders the vector. mean_block_us is the plain average of the timed blocks. block_budget_us is blockSize over the sample rate, for comparison.

Each iteration runs exactly one cycle, 8192 / blockSize blocks, clamped to at least one so a block larger than 8192 still works. The rig is built with everything on, since that is the heaviest path. I fill the buffer before starting the clock so filling is not counted, and call DoNotOptimize on the output. A fixed Iterations(40) gives every position 40 chances to show its minimum. The args are rates 48000 and 192000 and blocks 16 and 32, reported in milliseconds.

The rig's warm-up needs a look. At a quarter of a second, the delay's first echo still arrives during the measurement, which would show up as a spurious change in the cost of one position. The warm-up should be lengthened to a second and a half. Separately, the convolution's own work is being spread over blocks in steps. This benchmark is what should show whether that spreading keeps worst_block_us close to typical_block_us.